The expression engine's built-in functions are a closed, hard-coded set, so every new function means editing a central enum and then the parser and evaluator to match. The lexer, parser and evaluator also sit together in one expression source, which makes them hard to work on. The engine should be easier to extend and maintain. The dBase-style dotted operators such as .AND. should be accepted anywhere the plain keyword is. Existing expressions must keep working exactly as before.

Today a Call node carries a `Func` enum value. That enum lists every built-in, from `Empty`, `IsNull` and `Nvl` through to `Between` and `InList`, plus a `None` placeholder. Anything that needs per-function behaviour, such as arity checks, type inference or evaluation, probably switches on that enum in several places. Adding a function means touching all of them. I want each built-in described once by a `Function` record that sits in its own file. The node then points to it with `const Function *func`, which is null for anything that is not a Call. That replaces the `None` sentinel with nullptr. Code that compares against `Func::None` or switches on `func` still needs a look and must be moved to the record. A table is better than keeping the enum and growing the switches, because one lookup by name at parse time resolves everything. Only the forward declaration goes in this header, so it stays light.

I am also splitting the lexer and parser into ExprLexer.cpp and ExprParser.cpp, and I am updating the header comment to say so. The parser gets `isWord`, which accepts either the bare keyword or the keyword between points. That lets the grammar treat AND and .AND. the same way without repeating the checks, though how the lexer tokenizes the points still needs checking. Tests should cover every built-in with unchanged results, unknown function names, wrong argument counts, and the dotted and bare forms of each logical operator in any letter case.